The test sources don't follow one layout. Some single-statement loops sit on one line and others wrap. Some lines run past the column limit. Brace initializers are packed differently from file to file. In this runway fixture, the long `push_back` of `Runway` values and the packed `stored_` list stand out.

I want these files to match the project's formatting style with no change in behaviour, so later diffs show only real edits.

The fixture builds an airports table holding "3", "300" and "301". It then writes runways so that airport 300's 09/27 comes before airport 3's. It reads the records back through `TrimRight(Text(...))` into `Runway` values and compares them against `stored_`, minus the removed entry. The logic is fine; only the layout disagrees with the style used in the neighbouring test files. The same reflow is probably going through those files too: Allman braces on function definitions, `serial{0}` without a space, and wrapped `EXPECT_EQ` and `Concat` calls. So I want this file to look the way the formatter would leave it.

Concretely, I'll join the `AppendWaypoint` loop and the `kept.push_back` `if` onto single lines since they fit. I'll break the overlong `runways.push_back({...})` after the opening parenthesis. I'll lay out `stored_` with one `Runway` per line, aligned under the first brace.

I'm not hand-tuning anything beyond what the style produces, so a rerun of the formatter leaves the file untouched. The main risk is accidentally reordering or altering the `stored_` entries. The fixture's comment relies on 300's 09/27 preceding 3's for the prefix-match case, and the expected lists come from that order. The values and order must stay exactly as they are.

No new test is needed. The existing runway-editor tests should pass unchanged, and a formatter check over the file should report nothing left to fix.